The PipeWire tests build aggregate-device descriptions in more than one place. One test file has a full builder. The reconnect test keeps its own thinner copy that sets only a UID, one sub-device and a tap. Both kinds of test should describe aggregates the same way the engine does, from one shared helper, so the tests cannot drift apart.

Right now aggregateDescription lives as a free function inside the PipeWire audio system test. It fills in the name, UID, private, stacked, master and tap-auto-start keys, a sub-device list with drift values, and an optional tap. The reconnect test defines aggregateOf instead, which carries only a UID, one sub-device and one tap. So the reconnect path creates an aggregate that is less complete than the one the other tests use.

I am moving the full builder into the shared test-support source next to openSystem and pollFor, and declaring it in that header with a comment that the first uid is the clock. This is better than patching aggregateOf, because one definition keeps every test aligned. The reconnect test then calls aggregateDescription with a single USB uid and its tap, and its direct include of the aggregate description header probably becomes unnecessary. That needs a look, since the shared header must still make AggregateDescription and the keys visible. An empty tapUID leaves the taps array empty. uids must not be empty, because front() is taken.